Today the export refuses to overwrite the list's own file only when the target resolves to the same path. A hard link, a bind mount, or a name that starts pointing at the list just before the write can still overwrite it. Any name for that file should be refused, with nothing written, and the user should see why in Russian instead of a generic "cannot open" failure.

Right now ListExporter::save compares QFileInfo(path) with QFileInfo(listPath), and only when the target already exists. QFileInfo equality works on canonical paths. That handles a symbolic link or a "sub/../" path, but a hard link or a bind mount gives a different path to the same inode, so the check misses it. It also runs once, well before SafeSave::write renames over the target. A name that becomes the list between the check and the rename is therefore not caught. On refusal the code returns CannotOpen, which says nothing about the cause.

I'll compare device and inode (FileId::of) instead of paths. I'll do it early, so the document never gets built, and again inside SafeSave through an Options.keep field, checked against the stat made right before replacing. A new IsListFile result is mapped to SafeSave::Refused, and failureText turns it into a readable line. The existing link test now expects IsListFile. New rows should cover the plain path, hard link, symbolic link, dot-dot path and a bind mount (skipped without root), and each should confirm the list bytes are unchanged.